The step that draws a prepared export draw list into a bound, cleared target lives only inside the export code. Other code, and tests in particular, cannot drive that step directly. It should be callable from outside so the render path can be exercised and checked on its own, apart from the full rasterize flow.

Right now render_list sits in the anonymous namespace of the export source. It builds an ImDrawData with DisplayPos at the origin, adds the single list, and hands it to ImGui_ImplOpenGL3_RenderDrawData. The only caller is rasterize_into, which first clears the drawn rows and sets the viewport. Because it has internal linkage, nothing outside can reach it. I'll close the anonymous namespace before this function, rename it render_export_list so the name says what it belongs to, and reopen the namespace for rasterize_into. Then drawn_rows and the other helpers stay private. The header declares it next to the other export entry points with a forward declaration of ImDrawList, so that header does not need to pull in imgui.

The header comment has to state the contract: list covers the whole w x h target, the target is already bound and cleared, results are premultiplied colour, and atlas textures are brought up to date first. I should check that the rendering backend really updates the atlas textures, because callers will now rely on that. A test should bind a cleared target, render a small known list through render_export_list, read the pixels back, and compare them with what rasterize_export produces for the same content.